The parser keeps script names as text: labels and goto targets go into lists of string views, and used identifiers go into a name-keyed table. The semantic checks and the code generator then hash and compare the same names again. The checks rebuild a per-label count table, and the generator copies label names and keys its own table on them. Each name should be looked up once, where the parser first meets it. Later stages should then follow it cheaply, with the same diagnostics and output as today.

Today `SyntaxAnalysis` holds `labels` and `gotoTargets` as vectors of `std::string_view`, plus `usedIdentifiers`, a `NameTable<int>` from name to first-use line. `record()` skips reserved names and keeps the first line. Downstream, `checkUnknownNames` walks `usedIdentifiers` and probes a separate label table. `checkRepeatedLabels` fills a `NameTable<LabelCount>` by name. The generator copies names into a deque and keys `labelIndex` on them. The same text gets hashed at every stage.

I'll give each name a number in order of first sight. `names` becomes a vector of records holding the text view, `firstUseLine` (0 when the name was never used as an identifier) and `definitions`, the count of label statements. A private `nameNumbers` table does the single lookup through `nameNumber()`. `record()` returns the number, or -1 for a reserved name. `labels` and `gotoTargets` become vectors of ints, and the parser sets `Ident::symbol`. An unknown name is then simply one with `firstUseLine > 0` and `definitions == 0`. Repeated labels come from `definitions > 1`, with a per-number `seen` vector. I considered keeping the text lists and having consumers build an index, but that would leave the re-hashing where it is.

There are edge cases. A label may carry a reserved name, so it still needs a number even though `record()` refuses it. An option word as a goto target is not recorded, yet it still gets a number. Goto parsing has to do the target check inline so the name is looked up only once. The generator must handle names that arrive without a parser number. Tests should pin the unknown-variable order and lines, repeated-label pair counts under the cap, and labels with reserved names.